The app gives no way to browse for a folder. Choosing a folder, for example a texture folder, falls back to nothing because no folder dialog is connected on the wx side. Users should get the toolkit's folder dialog, and cancelling should leave things as they are.

The platform layer now has a folder chooser slot alongside the file, colour and popup-menu choosers. Its default returns no value, so until the app installs a real chooser, ChooseFolder always behaves as if the user cancelled. In FennixApp::OnInit the other choosers are set from wx factories built over the main frame, and OnExit clears each one back to nullptr. I'll install SgWxFolderChooser(frame) right after the colour chooser. In OnExit I'll clear it the same way, so the lambda holding the frame pointer doesn't outlive the frame.

I'm wiring it here rather than having each dialog open a wxDirDialog itself. That keeps the dialog logic testable through the stub, as the existing tests already do for the notifier. Passing nullptr resets the slot to the no-folder default, so teardown stays consistent. A useful test would check that a stubbed chooser's result reaches whoever calls ChooseFolder, and that cancelling changes nothing.